The map kernel now has an AVX-512 path, but the carte_bench tool does not know about it. It cannot report whether AVX-512 is available, it rates an AVX-512 run against the wrong peak, and it can force only the portable path, so AVX-512 and AVX2 cannot be compared on the same machine. Its live-map (CarteDirecte) section also ignores the forced path. I want the bench to report, force and measure every path consistently in both sections, with CARTE_BENCH_CHEMIN=avx2 available, and an option to run the live map alone.

Today the bench builds a Formation, lets CARTE_BENCH_CHEMIN=portable force the portable path, and computes the peak as the reported clock times 32 for Avx2Fma and 8 for anything else. With the new AVX-512 path, a run that takes it would be labelled "other" and divided by an 8-flop peak, so the GFLOP/s-against-peak figure would be meaningless. The header line also reports only AVX2+FMA availability. The peak needs a third case: 64 flops a cycle for Avx512, then 32 for Avx2Fma, then 8. The printed line should report avx512_disponible() next to avx2_fma_disponible(), so a reader can tell whether the portable or AVX2 path was chosen or forced.

To compare the two vector paths on one machine, I need a way to force AVX2 as well. I add "avx2" as a second value of CARTE_BENCH_CHEMIN. It only takes effect when avx2_fma_disponible() is true, so on a machine without AVX2 the Formation keeps its default path rather than being set to a path it cannot run. Portable needs no such check.

The live section creates its own CarteDirecte, and its Formation picks the fastest path on its own. If I force a path, that section would still measure the default one, and the two halves of the output would disagree. CarteDirecte therefore needs a pass-through choisit_chemin that forwards to its Formation when there is one. The bench calls it with f.chemin() right after construction. It sits before t1, so the setup timing includes it. With nothing forced, f.chemin() should be the fastest path anyway, so the live result should not change.

Profiling the live map is easier without the per-map loops running first, so I let the map count be 0. The std::max floor drops from 1 to 0, and the loop over snapshots per map (1 and 4) breaks at once when the count is 0. The header comment should describe the 0 option, the avx2 value and the three peaks. Whatever follows the loops before the live section still needs a look, to be sure it does not assume at least one map was timed. Negative arguments still clamp to 0 rather than 1, which is acceptable for a bench.

The bench itself is not a test. What must hold lies in the kernel: every available path, AVX-512 included, must give the plain formula's map within 1e-5 of its maximum and agree with the others within 2e-6. Grids should have both an even and an odd number of blocks, since AVX-512 takes blocks two by two, and the part-filled snapshot group counts should vary. The CarteDirecte bookkeeping also changes with this work, so a test should pin that its maps equal a Formation fed exactly the snapshots the plain rule takes, across gaps and blocks of any size.